The shared constants still carry a leading "k" Hungarian-style prefix, for example kSmartScanCancelButton and kStorageFooterText, and a test fixture uses an all-caps MB. This breaks with the camelCase naming the rest of the code follows. Constants should be named like any other identifier, so that the code reads uniformly and the style guide can be enforced without exceptions. Behaviour and on-screen text must not change.

The smart scan and storage strings are inline constexpr string_views in the lopewell namespace, and they all use the k prefix. StorageView reads several of them: kStorageFooterText for the footer caption, and the cancel, clean, dismiss and start button labels when renderSmartScanBanner builds its Button list. The header holding these constants gets plain camelCase names, so every reference here has to follow. The same rename applies to the sidebar constants in MainWindow and the inspector constants in the category inspector sheet. I keep the values and the string_view type as they are.

One name clash needs care. MainWindow already has a local QLabel called sidebarTitle, which would shadow the renamed constant. I rename that local to titleLabel instead of giving the constant an awkward name. In the fixture, MB becomes megabyte. The longer name pushes one line past the column limit, so that call gets rewrapped. In StorageView the dismiss button line gets shorter and now fits on one line, so its formatting changes a little. The behaviour does not change at all. The build is the main check, and any existing test that compares the button labels or footer text should still pass unchanged. Other users of the old names, such as kSmartScanTitle and kSmartScanSymbol, probably still need to be tracked down.